The image size errors from CheckImageSize are in English, while they should be in German to match the rest of the user-facing messages. The message for a negative size also does not say what size was asked for. Each message should name the format and give the requested width × height, so users can see which image was refused and why.

Today CheckImageSize puts the format name before three English texts. The negative-size case says only "negative image size" and does not give the dimensions. The two limit cases each build "width x height" inline from std::to_string. The side limit is checked against MaxImageSide. The area limit is checked against MaxImagePixels, and is reported in megapixels by dividing by 1024 * 1024. I want all three messages in German, and all three should give the requested size. The simplest way is to build the "format: " prefix and the "W x H" string once at the top of the function. Each throw then only adds its own German wording: "ungültige Bildgröße", or "überschreitet die Grenze von … Pixeln je Seite / … Megapixeln". The conditions, the limits and the EImageError type stay the same, so only the texts change.

The message now contains a non-ASCII "ü". The source file's encoding and the way EImageError text reaches the user probably need a look, to be sure UTF-8 survives. Any existing tests that match the English text will need updating. A test should pin down all three messages: a negative width, a side just over MaxImageSide, and an area over MaxImagePixels with both sides in range. Each should check the format prefix and the exact "W x H" wording.